Each difference check run rebuilds the managed records, and the nodes of the old ones are never freed as a group. Memory grows with every rebuild. When managed record sets are cleared, all of their nodes should be released together, and the record sets themselves should stay valid.

Today clearRecordSets empties mManagedPlacements before it clears the matching sets, and the managed records' nodes stay in whatever arena was current when they were made. I want the difference check's nodes in a storage that DataEntry owns. DataEntry makes it lazily in getManagedStorage, and clearRecordSets resets it when the prefix covers kManagedRecordSetPrefix. The order inside clearRecordSets matters. The sets' clear() probably still touches their child nodes, so the storage can only be freed after the loop has cleared the sets. Dropping the whole arena is cheaper than freeing records one by one, and it also catches anything the sets miss.

The sets themselves have to live outside that storage, which is why RecordCursor creates them with a null ArenaScope. In the header, mManagedStorage is declared before mRecordSets so that it is destroyed after the nodes in it. KeptText::set now skips re-keeping equal text, but I still need to check whether kept texts can point into a freed arena. A test should build managed records, clear them with a prefix and with the empty prefix, and then rebuild. The same sets must still be valid, no freed nodes may be reached, and the storage must be made again on the next build.